When a control in the main window takes keyboard focus, the focus indicator should be easy to see. It should be an orange ring drawn just outside the control, 3 pixels wide at the laid-out size. The width should scale with the zoom but never drop below 2 pixels. The ring must also never paint over text: not the caption letters that reach down to the picture, not the label above the speed scroll bar, and not the clock label below the picture. Keyboard users need to see where focus is without losing any text.

The main window lays its controls inside the caption frame named MainFrame and can be scaled with SetZoom. The focusable controls are MainPicture, cmdRun, cmdStop, Command1, HscSpeed and cmdSave. Text sits close to some of them. The caption's letters run down to the picture, Label1 sits above the scroll bar, and lblClock sits below the picture. A ring drawn as a plain rectangle around a control will cross these. One drawn at a fixed pixel width will also look wrong at other zoom levels: too heavy at small sizes, or thin enough to vanish.

The focus ring needs three properties. It hugs the control from the outside. Its width is 3 times the zoom, rounded, and never less than 2. Where text lies beside the control, the text wins and the ring gives way. The ring is probably painted by the frame rather than by each control, because it sits outside the control's own rectangle. That is why the test grabs the whole frame and not the widget.

I want this pinned down by pixels rather than by reading paint code, because the failure is visual. For each zoom in 0.5, 0.8, 1.0, 1.5 and 2.5, and for each control, the test renders the frame with nothing focused, then focuses the control with a tab reason and renders again. The first check is that the bounding box of all orange pixels equals the control's rectangle grown by the width on every side. That catches a ring that is too thin, too wide, or stray orange somewhere else. The second check is that every pixel in that band is orange, except inside the control and within one pixel of a text area, where the ring is allowed to step aside. The third check is that every text pixel is unchanged between the two renderings. A text pixel is any pixel in the caption area, Label1 or lblClock that differs from the background colour, sampled at the caption area's top-left in the plain image.

Several edge cases shape this. The width uses lround and then clamps to at least 2, so 0.5 and 0.8 both give 2, 1.0 gives 3, and 1.5 and 2.5 round half away from zero. The implementation has to agree with that rounding exactly, or the bounding-box check fails by a pixel. Focus is cleared before each plain render so a ring left over from the previous control does not leak into the baseline. The one-pixel margin around text stops the test demanding orange on antialiased edges next to letters. If the picture or any control ever draws the exact orange itself, the bounding-box check will flag it, which is acceptable because the colour should be reserved for the ring.

Text is compared against its own earlier rendering rather than against a fixed colour. Background pixels inside a text area may still become orange. Only pixels that actually carried ink must be untouched, which is what "covers no text" means.

Beyond the painting itself, the test needs the frame to report where its caption lies, through CaptionArea, so the frame's header has to be included here and that accessor has to be reachable from the test. The test file also needs QApplication for the current focus widget, QImage for pixel access, and algorithm and cmath for the width arithmetic. The window must be shown and active, or focus changes are ignored, so the test waits for activation first.